Every style name of a class and view type currently rebuilds the same shared look from the common, class and view-type rules before its named rules go on top. Themes with many style names repeat that work. I want the shared part built once per class and view type, with the resulting styles unchanged.

Today `StyleLookup::style` checks `m_styles` by the full key. On a miss it makes a new `MWidgetStyle` and applies the declarations for `commonClass`, then `styleClass`, then `typed(styleClass, viewType)` when a view type is given. Only after that does it layer the named declarations. The first three steps depend only on the class and the view type, yet they run again for every distinct style name. I will keep those base looks by value in a second hash, keyed by class and view type joined with a newline, so that a class and view type cannot run together into the same string. Each new style then starts as a copy of its base. Storing by value means the header needs the full `MWidgetStyle` definition, not just a forward declaration.

The copy carries whatever `MWidgetStyle` holds internally, and `m_numbers` is probably a cache derived from the attributes. A copied base that is then given named declarations could return stale values. So `apply` should clear `m_numbers` first. A test should request two names of one class and check three things: that their shared attributes match, that one name's overrides do not leak into the other or into a later lookup, and that numeric values reflect the named overrides. It should also cover an empty view type.